The test, in-process and fuzz hosts each keep their own copy of the effect pointer, the dispatcher call and the open/sample-rate/block-size/processing-on start sequence. These copies must be kept in step by hand. Each host should get these basics from one shared place.

Today InProcessHost, TestHost and FuzzHost each declare an AEffect* effect member. Each has a Dispatch that forwards to effect->dispatcher. Each has a Start that sends effOpen, sets 44100 Hz and the block size, and switches effMainsChanged on. The bodies are identical. The only difference is the default block size: 512 for InProcessHost, 1024 for TestHost, and none for FuzzHost. Any fix to how a host talks to the plug-in has to be made three times, and the copies can drift apart.

I'll give all three hosts a common base class and delete the duplicates. Each host keeps only its own features: callback recording, MIDI sending, processing and text reads. The hosts still assign effect in their constructors, and FuzzHost's destructor still calls Dispatch(effClose), so both must resolve through the base.

The uneven defaults are the edge case. Callers that rely on Start() with no argument need a look, so they get the block size they expect. Existing tests that start a plug-in and process a block should pass unchanged.